The end-to-end test for jumps to a missing script or block checks the play variable "route" after the scenario has ended. An ended scenario returns to the title screen, which clears the play's variables, so that check no longer says whether the lines after the bad jumps ran. I want the test to show through the log that execution carries on past a jump to a script that cannot be opened, and that nothing runs after a jump to a missing block. Otherwise this behaviour is effectively unchecked.

Today the "badjumps" script has two jumps to scripts that cannot be opened, a value line adding 1 to "route", a jump to block "nowhere", and a value line adding 10. The test sets "route" to 0, runs until the manager leaves the scene, checks three log lines, and then expects "route" to be 1. That final check reads a variable after the scenario has gone back to the title screen. Since the title clears the play's variables, the check reads a cleared value and no longer tells which lines ran. The initial SetValue is pointless for the same reason.

I don't want to hook into the title transition or keep variables alive just for a test. Instead I let the log carry the proof. The line after the failed script jumps becomes a value with a malformed sign, "+-1" on "route". The value command reports that with "<value>: 符号に誤りがあります。(route)", and that message can only appear if execution got past both failed jumps. The line after the missing-block jump targets a fresh variable name, "afterjump", and the test expects "(afterjump)" never to appear in the log. I still need to check that a value line touching "afterjump" would put that name in the log if it ran. Probably it does, because no earlier line set the variable, but if it does not, the negative check proves nothing and I need a line that is sure to log.

The test then pins down four things: both "cannot be opened" messages appear, the sign error appears, "no such block. (nowhere)" appears, and there is no trace of "afterjump". I drop the SetValue call and update the comment to explain why the test uses log lines rather than variables. The other tests that read "route" after a jump are not affected, since their scenarios do not end.